GL texture objects leak. The renderer uploads a texture once and caches it keyed by the texture, but it never lets that cache entry go. Three cases are affected. When a material library is reloaded, it deletes its materials and makes new ones under the same names. When an object that has its own textured material is freed. When a whole library is freed. In all three the GL texture stays alive, and a later texture created at the same address could pick up a stale entry. Textures should be released once whatever owns them is gone, and the count of live GL texture objects should stay flat across reloads.

Today the renderer keeps `textures_` keyed by the `TGLTexture` pointer, and `pictures_` and `caches_` keyed by their owning component. The free notification only reaches `forget`, and `forget` erases caches and pictures but never touches texture entries. It never calls `glDeleteTextures` either. `watch` decides whether to subscribe by checking whether caches or pictures already hold the owner, so nothing ever subscribes on a texture's behalf. So a texture whose object is destroyed keeps its GL name forever. A library reload is worse. The library lives on while the materials inside it are deleted, so no component free notification fires at all. The new material may then land at the freed address.

My plan is to record, on each texture entry, who will free it. I walk texture → owning `TGLMaterial` → its owner. If that owner is a `TGLLibMaterial`, the holder is its library. Otherwise the holder is the owning component. I redo this lookup on every upload, because a reused address may now belong to a different material. `watch` gets its own `watched_` set so that subscribing no longer depends on the other maps. `forget` drops every texture whose holder matches the freed component. For reloads, where no notification comes, I sweep each frame. I gather the libraries that texture entries point to, collect the textures their current materials actually have (via `TextureIfCreated`, so the sweep doesn't create any), and drop library entries not in that set. Libraries are small, so this is cheap. The alternative of hooking deletion into the library's collection would reach into other code for a renderer concern.

GL names can't be deleted inside `forget`, because objects may be freed with no context current. So I queue them in `dead_names_` and delete them at the start of `RenderFrame`, after the sweep. `ensure_context` has to clear that queue when the context is new, since those names died with the old context. I also expose `TextureObjects()`, which counts textures plus pictures plus pending dead names, so tests see a name as live until it is really deleted.

The test should do the following. Load a library texture and expect the count to be one over the baseline. Reload it several times with new colours, creating the new material before deleting the old so it can't reuse the address, and expect the count to stay the same. Check that the last colour shows. Add an object with its own texture, expect one more, then free it and expect one less. Finally free the library and get back to the baseline.